The picture loader's cache can hand back an old picture when a file is rewritten within the same modification time. A changed file should always be decoded again. The contract (RGBA output, GIF transparency, exact German error texts) should be spelled out. The test-only program-folder override should go.

Right now the comment on loadPicture promises a cache keyed by path and modification time, and a forms::RuntimeError naming the file when it is missing or undecodable. Timestamps can be coarse. A picture that is overwritten quickly, as a test does when it swaps files, can keep the same mtime and still be served from the cache. So I want the key to include the file's length, checked against the file on every call, and a mismatch to force a fresh decode. A changed file with identical length and mtime would still slip through; I accept that rather than hash contents on every call.

While I am here I am writing down what callers rely on. Output is RGBA, and a GIF's transparent colour gets alpha 0. The two message texts are given verbatim, "Die Bilddatei '<path>' wurde nicht gefunden." and "... kann nicht gelesen werden.", whether or not the cache is involved.

Game tests can now point loadPicture at their own files directly, so setProgramFolder and its folder override in programFolder go away. Any callers of setProgramFolder still need a look.

Tests should pin down a few things. Rewriting a file to a different length yields the new picture. Missing and corrupt files produce exactly those messages. A GIF's transparent pixels come back with alpha 0.